Three exchange test files each carry their own identical copy of the helper that runs a call and returns the refusal message the user would see. When one copy is fixed or reworded, the others drift. The tests should share one definition that all exchange tests get, and they should behave exactly as they do now.

Today this unit exchange test file defines RefusalOf in an anonymous namespace. RefusalOf runs a callable, returns the message of any svc::TAppError it throws, and records ADD_FAILURE if nothing throws. At least two other exchange test files define the same template the same way. The duplication has no purpose. All of these tests derive from ExchangeTest, so the shared test header that declares that fixture is the natural single home. I move the template there as a free function, not a fixture method, so the existing call sites keep compiling unchanged. That header then needs to include platform/AppError.h for svc::TAppError.

Because the template lives in a header, each test file compiles its own copy. Those copies do not clash at link time, because a template may be defined the same way in several translation units. Each file has to drop its local copy, though. If a local copy stays in an anonymous namespace, calls to RefusalOf become ambiguous. I also rejoin one wrapped AddStatement call while I'm in the file. No test should change behaviour, so the existing refusal assertions are the check.